When a grid shows critical values for a range with many columns (seventeen for a bridge range over a three-span model) that cannot all fit in the window, the columns get squeezed so narrow that their headings are clipped and unreadable. Each column should stay at least as wide as its heading text, and the grid should scroll horizontally instead.

The grid view probably spreads the available client width across all columns. When there are more columns than fit, each one shrinks below the width of its label, and the heading gets cut off. The fix belongs in the grid view's column sizing. For each column I measure the label text with the label font and take whichever is larger: that width plus the label border, or the share of space it would otherwise get. wxGrid then shows a horizontal scrollbar once the total is wider than the window. Simply turning on autosizing would also size by cell contents and could undo the existing fill-the-window behaviour when there are few columns, so I would rather keep the current layout and only add a floor.

For the test I use samples::BridgeRange(2, kThreeSpan), which gives 17 columns. It takes a wxClientDC on the column label window, sets the grid's label font, and checks that every column width minus the 2-pixel border on each side is at least the text extent of its label. Streaming the heading into the failure message makes it clear which column is too narrow. The new header include for wxClientDC is needed for this.